Writing saved values to a radio has several faults. A saved value too wide for its softpot is cut to its low bits and programmed without any warning. A bad record found partway through leaves the radio half programmed. A feature with nothing saved still sends an empty programming request. The current limit sends one value per frequency instead of its single value. Only the last request decides whether the write succeeded. When a reconnect fails, the user gets a generic message and not the actual reason the port could not be opened.

WriteDevice walks every type from kRefOsc to kPaBias4 and skips the ones not present. For Tx Power it sets each of the three power levels and then calls ProgramSaved. ProgramSaved fills the values through GetSavedCount and sends one value for types from kBatteryCal up, and the type's frequency count for the rest. The result is assigned to s on every pass, so an early failure is overwritten by a later success. A record with no valid pairs still produces a bare programming request. The current limit sends as many values as there are frequencies, although its one value serves every frequency. Out-of-range values are not caught here at all. They reach the request formatting, where Byte masks to eight bits.

I want the whole write checked before anything leaves the host, so a bad value never leaves the radio partly programmed. The radio-commands side now offers ProgrammingProblem, which tests each value against its SoftpotField and returns the refusal text. I'll run it over every programming run first and show the first problem with a Stop icon and E_FAIL. I could rely only on the per-request refusal inside ProgramSoftpots. That would stop the write midway after earlier types were already programmed, and that is the exact fault I'm removing.

The pre-check and the write must cover the same runs, so I'll put the iteration in one helper: present types, with Tx Power expanded to levels 1 to 3. A second small helper looks up the saved record and works out how many values it sends. That keeps the validation and the write in agreement about what is sent. The count rule becomes one value for kBatteryCal and up, and also for kCurrentLimit, otherwise the record's valid pairs. A run with no record, or with zero valid pairs where values follow frequencies, is skipped completely. It sends no empty request and does not set the Tx Power level for nothing. The level names come from SoftpotField::Name instead of a local table, so the names used in messages and in programming are the same.

The write itself keeps going after a failure. A dropped link makes the later requests fail quickly anyway, and partial progress is better than stopping silently. But s must not lose a failure to a later success: I replace it only when the new result failed or s is still a success. The existing code resets the writing flag after the loop whatever happens, and that must still run on every path. The early return for a refused value comes before m_writing is set, so nothing needs resetting there.

In Reconnect I'll first ask Transport::ReportConnectFailure to show why the port did not open, for example a name that is not COM1 to the maximum, or not a device path. The generic "ensure the radio is connected" message then shows only when no reason was reported and the document came from a file. That way the user sees one message, not two.

Tests should cover these cases. A saved value outside its field refuses the write with no bytes sent, a Stop message, and the link kept open. A failure in an early request makes the write return failure even when later requests succeed. A feature or Tx Power level with nothing saved sends neither a level change nor a programming request. The current limit programs exactly one value. The old cases that expected masked bytes and an empty "NoValues" request have to go.